Listing the connected programmers can race with a refresh of the programmer list. DevProgrammers reads each entry's port names while a refresh may be overwriting them, so a caller can see torn or inconsistent names. Listing should always return each entry's port names whole, together with its handle.

Today DevProgrammers takes a snapshot of the entries() shared pointers under the list lock. It then reads entry->portNames and entry->handle() after that lock is released. Meanwhile ProgrammerList::refresh reassigns same->portNames on kept entries, holding only lock_. So a reader walking the copied pointers reads a vector that may be mid-assignment. Copying the pointers is not enough, because the data they point to still changes.

Rather than have every caller lock each entry, I'm giving ProgrammerList a listed() call. It copies portNames and the handle into plain values while lock_ is held, and DevProgrammers then moves those names into ProgrammerInfo. Refresh also takes the entry's ioLock() next to lock_ when it renames ports. That way, code that reads names under only the I/O lock also sees them whole. Other readers of portNames probably need a look to check that they hold one of the two locks. A test should run refresh and DevProgrammers at the same time and check that each listed entry's names match one full assignment.